When a recording starts playing, the playback stream works out the recording's decoded length a second time, even though loading the file has already settled that length (by counting it, or by reading it from the envelope cache). For long files this repeats work for nothing. Playback should reuse the length that is already known.

Today TAudioEngine::Load takes the load result r and keeps the sample rate, duration, envelope and the silence skip figures. It drops r.Figures.L, the decoded length in bytes. OpenPlayStream then builds a TPlayback and calls Open(FLoadedPath) with only the path. The stream behind it probably counts the decoded bytes again to get its length. I will keep the length in a new member, FLengthBytes, set in Load and reset to 0 in Close. OpenPlayStream passes it through a new optional parameter on TPlayback::Open. The worker hands it to TDecodeStream::OpenKnownLength. Adding a defaulted parameter is better than adding a second setter, because the length has to be in place when the stream opens.

Edge cases: a length of 0 or less means "unknown". In that case I pass -1 so the stream counts as it did before. The value only describes the file as loaded, so Close has to clear it. A test should check that LengthFrames after opening matches a stream that counted the length itself. It should also check that a closed engine passes -1.